The peer's exit statuses are only partly pinned down. Bad arguments already have a test showing exit 2 with a message, but nothing checks what happens when a run fails for another reason: the broker socket is missing, the JSON seed is malformed, the saved document will not decode, or the document has no folio schema. Each of these should exit 1, print "Error:" followed by the full chain of causes on standard error, and print nothing on standard output. The help text should also list every exit status so scripts can depend on them.

Going by the neighbouring test, the peer already exits 2 for command-line errors and prints a message. Runtime failures are a separate path, and I want them fixed at exit 1 with a readable chain such as "connect to the broker at <path>: No such file or directory" or "build a document from the JSON seed <path>: at /a: \"$text\" takes a string; got integer". The help also says nothing about exit codes, so I am adding a CLI11 footer that lists 0, 3, 128 + n, 1 and 2 and points to docs/peer.md. That doc probably needs a look so it agrees with the footer.

For the test I use a single table of cases rather than four separate tests. The setup is shared and the assertions are the same each time: exit 1, stderr contains the message, stdout empty. The missing-schema case needs a real saved document that isn't a folio one. To get it I run the chat app with --timeout-ms 1 and --save and expect exit 3, which also checks the timeout status the footer describes. Its --document load should then fail with "the document has no folio schema: ". For the garbage file I match up to "decode changes: " and for the chat file up to "the document has no folio schema: ", and no further. The text after each comes from the decoder and would make the test brittle.

Edge cases: the missing-socket case passes no --app, so the connect failure has to come before any seed or document handling. I also need stdout to stay empty on every error, because only exits 0, 3 and 128 + n print the document.